When the WebView2 runtime reports a failure through one of its callbacks, such as a failed controller creation, the failure is reported to the application while the runtime's call is still on the stack. Error boxes therefore open inside the runtime's callback, and so do exceptions from handlers such as the certificate-error handler, which today is not routed through the application's handling at all. Every initialization error and every error box from these events should appear from the application's message loop, after the runtime's call has returned. The loader's environment callback should behave the same way.

Today there are two paths to OnInitializationError. If CreateCoreWebView2Controller fails synchronously, CreateBrowser arms a zero-delay timer, and that timer calls CreationFailed later from the message loop. If the runtime calls ControllerCreated with a failure or a null controller, CreationFailed runs inside application_.Invoke, directly within the runtime's callback, and raises OnInitializationError right there. The title-change and process-failure handlers also use Invoke from inside runtime callbacks. The certificate handler calls CertificateErrorDetected with no wrapping, so anything it throws goes straight back into the runtime.

The cause is that deferral is done at one call site when it should belong to the reporting itself. I'll move the timer into a new ReportFailure(result, message), which holds the message and raises OnInitializationError when the timer fires. CreationFailed becomes a thin call to it. Then every creation failure, from CreateBrowser or from ControllerCreated, reaches the handler from the message loop, and CreateBrowser no longer needs its own timer code. Keeping the timer at the CreateBrowser call site and adding a second copy in ControllerCreated would work, but it duplicates code and leaves the next caller of CreationFailed open to the same mistake.

For the event handlers, the header already says their events run through the application's default exception handling. I'll switch them, and the loader's EnvironmentCreated, to application_.InvokeInCallback, which I expect keeps the error boxes out of the runtime's call. How it does that needs a look, but I'll note in the header comment that those error boxes wait for the message loop. The certificate handler gets the same wrapping. Because it must return an HRESULT, it captures the result by reference, starting from S_OK. I should check what InvokeInCallback does when the call throws, because in that case the handler returns the initial S_OK.

Edge cases: failureReport_ is a single member, so a second ReportFailure before the first fires replaces the pending timer. Only one creation is in flight per browser, so that is probably fine, but I should confirm. The timer's lambda captures result and message by value, so nothing dangles, and it disables itself before calling out, so it fires once. The ControllerCreated lambda can keep capturing by reference, since InvokeInCallback runs it before the callback returns. CreateBrowser still returns true when the synchronous creation fails. The header needs the declaration and an include of string for std::u16string.

A test should check that a failing ControllerCreated does not raise OnInitializationError before the callback returns, and that it raises it exactly once after the message loop runs, with the CreationError text. It should check the same for a synchronous CreateCoreWebView2Controller failure. It should also check that an exception inside the certificate handler does not escape into the runtime.